A virtual printer's settings can be read today only as "name: value" text lines. Tools and tests need them as structured JSON instead. That JSON should cover the serial line and the pending serial line, with unset values shown as null, along with the other settings.

The header now declares emulationLabel and the two describe overloads. Their output is text meant for people, so anything that wants to compare or export settings has to parse strings. I am adding a settingsJson(PrinterSettings) next to describe that returns a JsonObject. That means this header includes sim/json_writer.h. I prefer this to a second text format because a JSON object keeps its types and can be nested. The serial line becomes its own object. The pending line's fields are optional, so each one that is not set is written as null rather than left out.

To keep the text and the JSON consistent, I am moving the media, sensor and flow names into shared helpers in the implementation. Both describe and settingsJson will use them. The last code-page sample is written in hexadecimal. Tests should pin down the key names, the null fields in the pending line, the parity and flow strings, and the hex form, and should check that describe's text output is unchanged.